When `getlock` fails to take a file lock, its log messages ("already locked" and "fcntl retry over") can report the wrong error reason. The logged error text should reflect why `fcntl` actually failed, so that lock contention can be diagnosed from the logs.

Today `getlock` calls `fcntl(fd, F_SETLK, &lock)` inside a retry loop. On later attempts for a non-unlock type, it logs "already locked" with `std::strerror(errno)`. After the loop it logs "fcntl retry over" with `strerror(errno)` again. Between the last failing `fcntl` and the final read, the in-loop `LogF` runs; the `tarvex::SleepSeconds(1)` on retries runs before each `fcntl`, not after it. That `LogF` can probably overwrite `errno`. The final message is the most exposed: the in-loop log just before it has already done its writes. So it may report an error from the logging path, not from the lock call.

The direct fix is to save `errno` into a local right after each failed `fcntl` and use that local in both messages. I declare it before the loop so the final message sees the value from the last attempt. Saving and restoring `errno` around `LogF` would be more intrusive. A sibling `getlock` in another file has the same pattern and needs the same treatment. A useful test holds a conflicting lock, forces the retries to run out, and checks that the final log text matches the `fcntl` error (EACCES or EAGAIN), not a later one.